Running the command-line print mode (-p) on a damaged or unreadable PDF currently succeeds quietly: the file simply shows no properties and the run exits 0. Scripts cannot tell a broken PDF from one that has no metadata. I want a damaged PDF reported on stderr as "<path>: no readable PDF document". I also want the run to exit with status 1, while the other files given are still printed.

Right now MetaFilePDF::load opens the document through PdfDocument::open and only adds the PDF#0 property when that works. If the open fails, nothing is recorded and m_valid is still set to true. PrintMode::printFile therefore has no failure signal for PDFs. It only rejects invalid images, so a garbage PDF looks the same as a valid one without attributes. I don't want to reuse m_valid for this, because that would change how the rest of the model treats PDFs. Instead the handler gets its own load-problem string, cleared at the start of each load. It is filled from the open failure: password-protected files get their own message, and everything else gets "no readable PDF document (reason)". PrintMode checks for this with a dynamic_cast and prints the path and the message to stderr before returning false. PdfDocument::open needs out-parameters to report the kind of failure and the reason.

The test writes a file that has a %PDF-1.4 header but no objects or trailer, and passes it together with an intact sample. The test checks exit code 1, checks the stderr prefix (the reason text in parentheses varies, so I match with contains), and checks that the intact file is still printed. It also checks that printing the intact file alone still exits 0.